Finishing a large drawing is slow, and the spatial index build inside it takes a big share of that time. Each step runs on one core: the overall bounds, the Hilbert keys with their sort, and the bottom level of the packed tree all loop over every item. With many items on a multi-core machine, the build should use two cores for those passes. The index it produces must stay exactly the same, including the order of items with equal keys and the layout of nodes and levels. Small drawings should not pay any threading cost.

Today pack makes several full passes over s.items. It computes each item's box to find the overall bounds. It computes the box again to get a Hilbert key, packs key and index into a 64-bit value, and sorts all of those. Then it builds the tree level by level, pushing nodes one at a time, and the bottom level computes every item's box a third time. Each pass is independent per item or per node, and the box work is where the finish spends most of its time. All of it runs serially.

I will split the passes in two with the existing helpers from Parallel.h, splitAt and inParallel. They take a flag, so the same code runs serially when the flag is off. That flag is n >= 4096, so small drawings don't start threads. For the bounds, each half collects its own optional Bounds, and I fold the second into the first afterward. Include is a min/max union, so the result does not depend on order. If the second half has no boxes, second stays empty and nothing is folded in. If the first half is empty, include seeds all from second, which is probably what include already does with an empty optional. I should confirm that.

For the keys, each half fills and sorts its own vector, and then I append and std::inplace_merge. I considered a parallel sort of the whole vector, but two sorted runs plus one merge is simpler and leaves no doubt about determinism. The low 32 bits hold the item index, so every value is unique. The merged result is therefore identical to one sort of everything, and equal Hilbert keys keep file order. keepCoveringOrder then sees the same input as before. I free keyed2 after the append to keep the peak memory down.

The tree loop has to stop using push_back, because two threads can't append to one vector. I compute made = ceil(count / kFanout) up front, resize s.nodes, and have each worker write node k at before + k, where item i = k * kFanout. The node layout, first/count and boxes come out the same as the old push order. Only the bottom level runs in parallel. Upper levels are much smaller, and their children sit in the same vector, written by the level before. That level is finished before inParallel returns, so reading s.nodes[levelFirst + ...] is fine. The resize happens before the workers start, so no reference moves while they run. The made == 1 exit and the levelFirst/bottom updates stay as they are.

One thing to check: boxOf and fraction have to be pure reads of the model and items, with no shared cache, or the two threads race. The lambdas capture by reference, so w, h and all must already be final before the key pass starts, and they are. The companion change to makeNodeCells uses the same split on its bottom-level node tracing. It relies on the nodes being laid out exactly as before.

A test should build the index for a drawing above the 4096 threshold and compare it with the serial path (flag forced off): bounds, item order, nodes, and levelStart must all be equal. It should include items with duplicate Hilbert keys, items with no box, and an odd count so the last node is partial and the halves are uneven. I'll also keep a case under the threshold to show the serial path is unchanged.